Refreshing an IAM or UAA token pair has two gaps. First, a provider can answer with a success status but no usable access token: an empty object, a reply with only a refresh token, an empty access token, or an error body sent as a success. That reply is taken as a new login, and the user is left with an empty token. It should fail with the message "the token reply holds no access token". Second, a provider that sends its reply a byte at a time, without ever finishing, is never cut off. The refresh should end with a client timeout error after a bounded multiple of the caller's timeout.

As I understand the refresh today, a 200 reply is decoded into the token pair and returned. Nothing probably checks that an access token came back. An empty JSON object, a body with only refresh_token and token_type, an explicit "access_token":"", and an errorCode/errorMessage body sent with status 200 all decode to a pair whose access token is empty, and the caller stores it. The fix is a check after decoding that treats an empty access token as a failure, no matter what else the reply holds. I keep it on the decoded value rather than tightening the JSON schema, because an empty string and a missing field must be refused the same way. The same rule must hold for RefreshUAATokenPair, since it probably shares the decoding path. That needs a look.

The trickle case is separate. The server announces a Content-Length of 100000 and then writes one byte every 100 ms. Each piece is far within the reply size limit, and each write probably resets whatever stall limit the transport keeps on the body. So no existing limit fires, and the refresh waits until the server stops. I want an overall deadline on the whole token exchange, set as a fixed multiple (kTokenExchangeLimitFactor) of the timeout the caller passes. That way a short timeout in tests and a longer one in real use both scale, instead of depending on a hard-coded wall-clock value. When the deadline runs out, the error should read as a client timeout.

The tests should pin down three things. First, the exact message for each of the four empty-token replies, through the IAM call, with the UAA call also failing. Second, for the trickle, a "client timeout exceeded" error after at least the factor times 400 ms, less a small margin, and well under ten seconds. Third, the server loop stops once the client hangs up, so the test does not hang itself.